The SDL program reports problems on its own. It has a private forked message box and its own start-up file check, with the error text written to stderr separately. Code shared by every platform has no common way to show an error, set the window title or print a progress line during a long read. Errors and titles therefore behave differently on SDL, Win32 and headless builds. The SDL error box shows only the failed step and leaves out SDL's reason. The wanted outcome is one set of host services that every platform provides. SDL should report errors the same way the other programs do, including while its window is open.

Today the SDL main file holds all of its platform glue. It defines `PresentFrame`, which the core calls through `viewer/platform.h`. Signal handling lives here, and so does `ShowBox`. That function forks a child into its own process group, links it to the program with `PR_SET_PDEATHSIG` and shows `SDL_ShowSimpleMessageBox` there. `EndOnSignal` then kills that group. `OpenStartupFile` reads the `OpenAtStart` error back, prints it and shows it itself. `FailStartup` sends the step plus SDL's reason to stderr but puts only the step in the box. All of this exists because the core has no way to ask the program to show an error. So the core returns error strings, and each program formats and shows them its own way.

I want the core to call a small set of host functions, which each platform defines once and links beside the core. These are: present, set title, show error, and begin and end a progress line. The core will then include no platform header. A platform that misses one of these functions fails to link, which is better than one that quietly does something different. Win32 and headless get their own definitions. Headless writes errors to stderr and does nothing for the title and progress. For SDL, I move the glue into its own host file. Main keeps only start-up order: call `SdlEndOnSignals`, handle arguments, check the display, call `ViewerOpenAtStart(file)`, show the notice through `SdlShowBox`, then set up SDL.

The forked box cannot stay. It was safe only while SDL was not initialised, but an error from the core may now arrive while the window and GL context are live. Forking a process that holds an X connection and a context in order to draw a box is asking for trouble. So I call `SDL_ShowSimpleMessageBox` in process, with the window as parent when one exists. The reason I forked before still matters, though: the process SDL forks to draw the box must not outlive the program. A `pthread_atfork` pair, registered once, records the forking pid. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits if the parent is already gone. The signal handler then shrinks to `_exit(signalExitCode)`, with no group to kill.

`FailStartup` changes in two ways. It puts the step and SDL's reason into one line, taken before `SDL_Quit` while `SDL_GetError` still holds it, and hands that line to the host's error call. That call prints the line on stderr and shows it in the box. The function must also set `viewer.hglrc` and `viewer.hdc` to null after destroying them. The error call decides "no window yet, so start-up failed, so a signal exits with 1" by checking for a window. A dangling pointer would also be passed as the box's parent after the window is gone. The same check covers a bad start-up file, which now goes through the core's call instead of `OpenStartupFile`.

Some things still need a look. Every other caller of the old `OpenAtStart` and `PresentFrame` names must be updated. The progress timer uses `SIGALRM` with `SA_RESTART`, and I should check that nothing else in the SDL program relies on that signal. I should also confirm that SDL's in-process box works before `SDL_Init`, as the start-up notice now requires.

Tests should pin down several behaviours. A bad file on the command line must give exactly one line on stderr and exit code 1 before any window appears. A start-up failure in SDL must put SDL's reason into the same text. A signal during the start-up error box must end the program with 1, and during the notice with 0. The headless host's error call should print the text on one line.